The printed quote page says nothing about months when the heating system produces more heat than is needed, although the sheet page and the window can now name those months. A customer reading only the quote never sees the surplus. The quote page should state those months in a short sentence, and only when there are any.

Today PaintQuotePage takes the painter, the area, the date, the quotation and a stale flag. It sets the figures block and the inputs-used block side by side in two columns, then lays out the assumptions and the cash flow below them. It has no knowledge of surplus months. PaintSheetPage already works out session::SurplusMonths(report) for the sheet page, and PrintReport holds the same report, so the simplest course is to hand that vector to the quote page as a new parameter. Recomputing it from the quotation inside the function would be the alternative, but the quotation probably lacks the monthly figures. I will reuse session::SurplusSentence so the wording matches the sheet page and the window tooltip.

The sentence goes right after the two column blocks, drawn with page.Paragraph in the same 8-point style the sheet uses, and y advances by its height plus a small gap. When the sentence is empty, nothing is drawn and the layout stays as it is now. Because the cash flow space is measured from y, a long sentence shrinks that space. A test should pin down three things: no sentence appears when the vector is empty, the text appears when there are surplus months, and the assumptions block still fits on the page.